The data-driven test for the "Corporate Actions" screen declares three separate columns and builds each case as a long chain of string lists and strings spread over several lines. It is hard to see at a glance what each case types into the dialog, what message it expects and what the list should show. Each case should read as a single line of a plain table, in the same style other data-driven tests are moving to. The same three cases, their names and their expectations must stay exactly as they are.

Today `corpActionsScreen_data` adds three columns: `fields` (symbol, date, kind, ratio, new symbol), `message` and `listed`. It then builds each of the three rows ("split kept", "change kept, processed account named", "not a ratio") with `QStringList{...}` and `QString` values joined by `<<`. `corpActionsScreen` fetches all three and feeds `fields[0..4]` into the dialog's text boxes and kind combo before clicking save. The cases themselves are fine. The shape is what makes them hard to scan: every row spans two to four lines, and the empty cells look different depending on where they fall (`""` in one place, `QString()` in another).

I'll describe the rows as a semicolon-separated text table parsed by the shared row helper, which the sort test elsewhere uses in the same way. Each row becomes name, then the five dialog fields, then the message, then the expected first list row. That leaves one `QStringList` column, `f`. In the test I index `f[0]`–`f[4]` for the dialog, `f[5]` for the message and `f.value(6)` for the listing. I prefer semicolons to the commas a list syntax might suggest. The message and one row name contain commas, and the listed cell uses `|` inside it, so neither may be the separator.

The delicate part is empty cells. "split kept" has an empty new symbol and an empty message between semicolons, so the parser must keep inner empty cells rather than collapse them. Otherwise `f[5]` shifts or is out of range. "not a ratio" ends in a trailing separator with nothing after it. Whether that yields an empty seventh cell or none at all, `value(6)` gives an empty string either way, which is why I use it there instead of `[]`. Cells are presumably trimmed, which is harmless here: no expected text relies on leading or trailing spaces. One subtlety needs a look. The message for "split kept" was a null `QString()` and now becomes an empty string. The part of the test that compares it should treat both alike, probably through `isEmpty`, but I'll check how it is compared further down.

The test should pin down the same behaviour as before. The split is kept and listed as `XYZ|06/10/2024|Split|10:1||`. The symbol change reports "To process again for the corporate actions: Acme" and lists with the date normalised to `03/01/2000`. The bad ratio is refused with its exact message and nothing listed. Running the suite should report the same three row names passing.